Fonts whose description lists several layers load slowly, because each layer's picture (and mask, where one is given) is read and decoded only after the previous one has finished. These pictures do not depend on each other, so the wait grows with every layer for no reason. The layers' pictures should load at the same time. The finished font must be unchanged: same layers in the same order, same padding and colour, and a failed picture must still set the font's status as it does today.

Today `ResourceFont::load` walks the "layers" vector once. For each element that is a `PropertyNode`, it builds a `ResourceImage` from the picture and optional mask paths (prefixed with the description's folder), sets `loadFlags`, and calls `ensureLoaded` right there. Then it either copies a non-`STATUS_NONE` status onto the font and skips the layer, or it builds a `FontLayer` with padding, colour and `frontImage(image)` and adds it. Loading sits inside that loop, so the layers are strictly serial.

I'll split the loop in two. The first pass only collects each node with its image. Then I start one `std::thread` per image after the first, load the first on the calling thread, and join them all. The second pass walks the collected pairs in order and keeps the existing status check and layer building. This keeps `setStatus` and `addLayer` on the calling thread, and keeps the layer order. These images belong to the font alone rather than to a section, so the manager's helper queue is probably the wrong place for them. A font has only a few layers, so plain local threads are enough. The node pointers stay valid because `description` outlives `load`.

Edge cases: with no layers or only non-node elements, nothing is started; with one layer, no extra thread is made. Each `ResourceImage` now builds its own loaders on first load, so the images share no loader objects. I still need to check that `ensureLoaded` on different images touches no unguarded shared state. A test should load a font with several layers and check their order, padding and colour. It should also check that one missing picture sets the font's status while the other layers still come through, and cover the zero- and one-layer cases.